The Tesk capture pin and the test camera each pace their frames with their own hand-written loop against the performance counter. The Tesk pin stamps and copies a frame that is a frame time old, and it cannot send a freshly published frame when it arrives. Both pins should share one pacing scheme that can be tested, and a fresh frame should go out with as little delay as possible.

Right now CPerformanceClock is a small const helper with Now(), Frequency() and TicksFromReferenceTime(). The test camera uses it in its own loop: it sleeps 1 ms at a time until m_llDue, then resets the schedule if it has fallen more than a frame behind. The Tesk pin also keeps its own pacing state, m_llLastFrame and m_llCurrent. I want a single CFrameScheduler that both pins use. It needs the clock behind an interface (IFrameClock) so a test can supply a fake clock and a fake sleep. So the clock implements Now(), Frequency() and Sleep() as overrides. Sleep just forwards to ::Sleep. These overrides cannot be const, so both members lose their const qualifier.

TicksFromReferenceTime goes away, probably because the scheduler now converts the frame time to ticks itself, along with the clamp to at least one tick. I need to check that nothing else still calls it. Each pin calls Start() in OnThreadCreate. Tests for the scheduler should pin down four things. The first frame goes out at once. The average rate matches the frame rate. After a stall longer than a frame, the schedule restarts instead of sending a burst of catch-up frames. A predicate returning true releases the wait early. Frequency must still never be 0.